The end-to-end test file for capture, join and farm runs no longer matches the project's formatting. Several statements run past the narrower line width the sources now keep to. The include block also splits the gtest header from the system headers, which the formatter no longer wants. On top of that, there is a helper for listing an MP4's top-level boxes that no test calls anymore. I want the file to pass the formatter cleanly and to carry no dead code. Every test must keep the exact same behaviour and checks, so that formatting checks and unused-code warnings stay quiet.

The file runs the player end to end. It spawns it with runPlayer or runCommand, probes the files it writes, and checks exit codes, stderr text and which names are left in a folder. Most of it is already in the right shape, but a handful of statements were laid out for a wider column than the sources now use. One is the unjoined song-error check. Others are the runPlayer calls that build the `--join` arguments for the lying tag and for the join after a kill. Also affected are the shell command string in the signal test, the farm command with the newline in its folder name, and the first song-error EXPECT_NE. The other sources being rewrapped alongside get the same treatment. The aim is that running the formatter over this file produces no changes.

There is also dead code. topLevelBoxes walks an MP4 buffer: it reads a 4-byte big-endian size, appends the 4-byte type, stops on a size below 8, and otherwise jumps ahead. Nothing in the file calls it now; whatever assertion needed box order seems to have gone. If it sits in the same unnamed namespace as streamOf and endsWith, which is likely, it probably triggers an unused-function warning. I could keep it "just in case", but an unused parser is worse than none, and it is easy to write again if a test ever needs box order. So I delete it. I keep endsWith, which sits right above it and is a separate function.

The blank line between the gtest include and the signal.h include goes too. With it, they form two include blocks; without it, the formatter treats them as one group. That changes nothing at compile time.

One place where rewrapping can change behaviour is the `join` command in the signal test. It relies on adjacent string-literal concatenation around the FLASHSTEP_EXE macro: `"' '" FLASHSTEP_EXE "' --join ..."` must remain juxtaposed literals, with no `+` between them, and the pieces joined with `+` must stay in the same order. When I reflow it, I have to keep every quote, space and `;` exactly where it is. That includes the `[ -s '` … `' ] && break` pair around stub.file("ffmpeg.pid") and the trailing `kill -` that the test later completes with TERM and the wait suffix. The farm command has the same risk. The two literals holding `'two\nlines/farm.mp4'` and `--data show` must still concatenate with a single space between `--no-sound` and `--data`. The other rewraps only move a `<<` streamed message or an argument to a new line, so they cannot change anything.

I will not touch the assertions themselves. The expected substrings stay as they are, including "(No such file or directory)", "is the part" and "holds video of another frame rate", and so do the frame counts and name sets. Any edit there would be a behaviour change hiding inside a formatting change.

No new test is called for. Success means the suite builds without the unused-function warning, a formatter check on the file reports nothing, and every existing test passes as before. That last point is the real check on the signal and farm tests, because a slip in their reflowed command strings would make the shell fail or the stub never start.